Test helpers across the suites each build their own scratch files and folders under the system temp directory. They name them with the process id or the test name and clean them up by hand. This is duplicated and fragile. I want every test to get an isolated, self-cleaning scratch location in one consistent way. Shared test-support headers should also sit in one place.

In this picture-import test, bmpBytes saves a Bitmap to a file in the temp directory whose name carries the getpid() value. It reads the file back through fileText, copies the text into a byte vector and removes the file by hand. If save or the read throws, the file stays behind. Two runs in the same process also share one path. The jpeg_encoding helper include still points at the old support location, and the shared test-support headers now sit under support/core.

I will give bmpBytes a scoped test_support::TemporaryFolder and save to picture.bmp inside it. The bytes come back through test_support::bytesOf, and the folder cleans itself up on destruction, even when an exception is thrown. This matches how the other fixtures are moving to the same helpers, so I am not adding yet another local temp-path scheme. I still need to check that the temporary-folder and file-content headers reach this test, whether through work_folder_fixture.h or directly. The existing import tests should pass unchanged, since the bytes handed to cutInHalf and the importer must be the same as before.